A run can only write each merged record to its file, or in a dry run say what it would write. There is no way to preview: to get the merged records back in memory without the run opening, probing or writing any output file. That includes records whose output name would be refused. Front ends that want to show a preview have to run the real thing or copy the merge logic. Reporting is also tied to the window host, which does not suit callers with no window. A preview mode is wanted: every record is handed to the caller, and no file is touched.

Right now WriteOutputFile returns Failed at once for a record that is not accepted. Otherwise it probes the existing file when dryRun or changedOnly is set, then opens the file and writes the content. Reporting lives in the same file. ReportOutput appends "path -> ok", "-> dry run" or "-> unchanged" to the run log and tells the observer. On failure it builds the open-failed message from SystemTexts, sets the host status, beeps with kBeepError and calls OnFailure. ReportWriteFailure only tells the observer. That ties writing to the host's status line, the beep and the observer. RecordMerger's MergeRecord glues merging, writing and reporting together.

I'm adding an optional sink to OutputOptions. When it is set, WriteOutputFile hands the record to it and returns a new Kept outcome. This happens before the accepted check and before any probe, so no file is touched even when dryRun or changedOnly is also on. I put it ahead of the accepted check on purpose: a preview should show every record, including one whose name would be refused, and leave it to the sink what to make of that. reason is still cleared to 0 first.

Reusing dryRun together with the observer doesn't fit. A dry run still probes the disk and reports open failures as a real run would, and a preview should do neither. With the reporting functions gone from here, reporting should move to a separate reporter that the pipeline and run code talk to. MergeRecord and the observer field go too. OutputOutcome and the observer interface leave the options header, probably into RunEvents.h, and they need Kept added. Since the writing threads share the run, the sink may be called from several threads, so implementations probably have to be thread-safe; that needs a look. Tests should pin down a few things: with a sink set, no file is created or probed even with dryRun or changedOnly on; an unaccepted record comes back as Kept, not Failed; reason ends up 0; and every record reaches the sink.